The start-up code reaches into internals it should not. It reads the personal-account choice from the raw store using a registry key path and setting name. It reaches past the main window to the Calculation tab to hand over the session-list factory. It builds that window from the raw store plus a key path. It also takes the settings problem from the platform store. Start-up should go through the typed settings and the main window's own interface instead.

Today run() calls platform.settings->ReadIniFromReg with SettingNames::settingsKeyPath and SettingNames::personalAccount to decide the program directory. It reaches frmMain.tabCalculation, a public member, to set the TMessageOut factory. It builds TMessageOut from *platform.settings plus recorder.settings().keyPath(). It also reads the settings problem from platform.settings. Three places know about the raw store, and two of them about key paths. The main window's header is losing its public tab and action members, and CalculationTab::attach now takes a Settings& with no key path, so this file has to follow.

I'll ask Settings for the stored personal account through a helper that takes the store, since the directory is chosen before the Recorder and its Settings exist. The message-out factory will go through a TfrmMain::setMessageOut that forwards to the tab. TMessageOut will be built from recorder.settings() alone, which means its constructor changes elsewhere. The problem loop will read recorder.settings().problem(). I still need to check that this carries the same message the raw store reported, so an unreadable settings file still beeps and shows at start. A test should pin that the personal-account flag still picks the same folder, and that a settings problem is still reported at start-up.